dravik-launchd runs as root whatever program an approved daemon registration names inside its app bundle. Approval only says the user accepted the registration; it says nothing about which program that is. Launchd should start only a program signed as the Dravik daemon. Any other program, even a signed one such as the probe client, should be refused with a clear log line, and launchd itself should keep running.

Today, once a registration is approved, launchd starts the program it names from the bundle's Contents/MacOS and records its pid. The missing piece is a check of what that program is before it runs as root. Checking only that the program carries a signature is not enough, because the probe client ships signed as well. Checking the program's file name is no better, since the plist can name anything. So the check has to ask whether the program is signed as the daemon specifically. When it is not, launchd should skip that registration and log "cannot start <label>: its program <path> is refused". It must not crash or exit.

The end-to-end test builds an "Impostor.app" whose only daemon entry points at dravik-probe-client. It registers it through the simulated service management and approves it through the machine command, then starts the Supervisor. It polls the launchd log for up to 30 seconds for that exact refusal line, including the full bundle path. It then checks that the registration record exists but has no pid, and that supervisor.stop() still returns 0. The existing install-approve-remove test pins the other side: the real signed daemon still starts.